Several test files have `qWaitFor` assertions laid out by hand that run past the project's column limit or wrap inconsistently. One case is the libmpv-unload check in the player-window test. The tests should match the formatter's output so that formatting checks pass and future diffs stay clean.

In the player-window closing test, the second wait puts `EXPECT_TRUE`, the `QTest::qWaitFor` lambda that checks `Fetchora::loadedPlayerModule()` and `mpvMapped()`, and `Waits::kBound` all on one line. The `<< "libmpv stayed after the window closed"` message follows on the next line. That first line is probably over the column limit the formatter enforces. The same drift appears across the other test files. Some lambdas there are wrapped by hand with the closing brace and `Waits::kBound` on one line, and that is not how the formatter lays them out.

I am reflowing only what the formatter would produce: the macro breaks after its opening parenthesis, and the whole `qWaitFor` call moves to the next line. I am not factoring out a helper or shortening names, because this is a pure layout fix and behaviour must stay identical. The condition, the bound and the streamed failure message all keep their meaning. No new test is needed. Re-running the formatter check, and seeing that the suite still passes unchanged, confirms the fix.